The navigation log window does too much in one place. Besides the plan, it keeps its own file path, window caption, unsaved-changes question and file dialogs. That is document handling the program's other windows need in the same form, so copies drift apart. The fields, menus, exports and table all live in one large source file, which makes the window hard to find one's way around. The window should use the program's common document behaviour for New, Open, Save and Save As, and its parts should be arranged and described so a maintainer can see where each piece lives. Nothing should change for the pilot.

Today the window holds its file path in m_path, and filePath() returns it. It also owns showCaption, maybeSave (which asks about unsaved changes and returns false when the pilot cancels) and askFile (which runs a file dialog and remembers the folder). None of this is specific to a navigation log. Any window that opens and saves a document needs the same path, caption, prompt and remembered folder. Keeping them here means each such window probably carries its own copy, and they drift apart.

I could push this into CalculatorWindow as a base-class feature. But not every calculator window is a document, so I'd rather compose it. The window will hold a DocumentCommands pointer from shell/DocumentCommands.h, give it the plan file's reader and writer from PlanFile.h, and let it keep the path and caption. filePath() then just asks m_document->path(), and m_path, showCaption, maybeSave and askFile go away. The public file commands without dialogs keep their promise: each returns whether it succeeded, and a failure is reported without changing what is open. That still has to hold once the work goes through the shared commands. closeEvent also needs to route its unsaved-changes question through them, so that cancelling still keeps the window open.

At the same time I'm splitting the implementation into NavLogWindow.cpp, NavLogFields.cpp, NavLogMenus.cpp and NavLogExport.cpp. I'll mark the private members by the file that defines them and put a short overview at the top of the header. While splitting, a few helpers want to exist on their own. refuseEntry gathers the reporting of a refused field entry, which field_Change and date_Change both do. showFields writes the plan's values only into fields that are not being typed in, so a plan update does not overwrite what the pilot is typing. flightDate returns the plan's date or a null date, for the code that needs it outside the fields. The loading window header gets the same kind of overview, so both windows read alike.

Tests should pin the behaviour the pilot sees. filePath should be right after Open, Save As and New. The caption should follow the path and the modified state. A failed open should leave the current plan and path untouched. Closing with unsaved changes and cancelling should keep the window. A valid field entry, whether by Enter or by leaving the field, should push exactly one command onto the undo stack. A refused entry should push none.